Once the server reaches its cap on sessions, every new page load is refused. Pages nobody logged in on, opened from many addresses and kept renewed, can therefore lock every new phone out indefinitely. At the overall cap, a new page should instead take the place of an idle session that the application never marked in use. Only when every session is in use should the load be refused.

Right now NewSession takes the registry lock and checks `live >= maxSessions` first. When that holds, it refuses with the "no room" message, whatever state the existing sessions are in. Any idle page therefore holds a slot for as long as its browser keeps renewing it. The per-address cap already limits one client, but many addresses together can still fill the server. I keep the per-address check unchanged but now run it first. At the overall cap I pick a session to displace rather than refuse. The candidate is the one whose Session::UnusedSince is earliest, where UnusedSince gives lastRequest_ only when the application never called MarkInUse and the session is answered, so no event is in flight. I don't lower the cap or time out unstarted sessions sooner, because neither helps when renewal keeps sessions alive.

If no session qualifies, the load is refused as before, and the warning now says none is unused. The displaced session has to be erased from `sessions` under the lock so requests no longer find it. End() must run only after the lock is released, because a session that never started counts itself out under that same lock. The live count therefore briefly exceeds the cap while sessions finish ending. Tests should cover these cases: an in-use session is never displaced, the oldest unused one goes, and a refusal comes when every session is in use or busy.